Compiled assignment statements whose right side is plain integer arithmetic, such as `x = a + b * 3`, still go through the general evaluator. That path builds full values and then stores them, which is slow in hot loops. When the target is a plain variable and the right side is a small + - * % tree over literals, variables, members or simply indexed cells, the assignment should be computed in integers directly. The results must be exactly the same as today, including wrapping into zs/czs targets.

Today `compileAssignList` wraps each plain assignment in a `cx::Stmt` that runs `runAssignment` (or `runKeyedAssignment` for `v[k] = …`), and a one-element list returns that statement directly so it skips the sequence. `execAssignCompiled` finds the target record, evaluates `plan.right` through the generic `cx::eval`, and then stores the value. The compiled node now carries an `arith` marker for + - * % trees over pure operands. The assignment dispatch does not use that marker yet, so every such statement still pays for the general path.

I'll add a `runIntegerAssignment` runner that forwards to `execAssignInteger` and select it when the plan has a plain `target` and a `right` whose `arith` is nonzero. The check comes after the keyed check, so it overrides the keyed runner if both apply. I'm relying on keyed plans probably having no plain target, but I still need to confirm that. I'm keeping the dispatch a simple runner swap at compile time rather than branching inside `execAssignCompiled` on every run. The single-statement shortcut must also recognise the new runner, or one-assignment lists would lose the fast return.

Tests should cover several cases: zs and czs targets with `=`, `+=` and `-=`, including overflow wrapping; operands that turn out to be decimals, which must fall back to the general path; indexed and member operands; and a lone assignment compared with several in one list.